Appending to an existing CSV export has two faults. If the old file's last line has no line ending, the appended rows run on from it. If a row fails while being exported, some of its output can be left in the existing file. Each export should start on a line of its own, and an append that fails should leave the file exactly as it was.

The append test checks two runs that write to ENI.csv one after the other. It assumes the file already ends with "\r\n". I want to cover a file that does not, using "vecchia" as the whole content. After a one-bar run (TPBarre "1"), the file should read "vecchia\r\n" followed by the usual single line. So before appending, the exporter has to check whether the file's last character is a newline and write "\r\n" when it is not. An empty file needs no separator. That check probably belongs where the append mode opens the file, and I still need to look at how that code detects the end of the file.

For the failure case, I turn on CSimbolo and CFTaglia, rename the file to AB.csv, and export a row {"AB","AB","X"} that fails. The exporter should still report Completata overall, and RigheNonEsportate should be 1. AB.csv must be unchanged, and no extra output file should appear, so FileUscita().size() stays 1. This means the row's output has to be built or buffered first and only appended once it succeeds. It also means the newline separator must not be written ahead of a failed row.